Right now a save file can only be opened for both reading and writing. If the user may not write the file, or it is marked read-only, it is refused outright, even when all they want is to look at it. I want a way to open a save only to read it. That should work on files the user cannot write, and a file opened that way must never be changed: any attempt to write through it should fail with a clear reason. The byte-file contract tests should hold both the disk-backed file and the in-memory test file to this.

Today every opener has one entry point, `Open(path)`. The disk opener always opens for update. Before it opens anything it refuses a file marked read-only, and it maps a permission error to a refusal. The in-memory test opener hands back a `MemoryFile` that writes freely. So there is no way to open a file only to read it. The contract tests in this file call `DiskFileOpener()->Open(Path())` and `opener_.Open("file.sav")` with no notion of access at all. The cause is simple: the interface has nowhere to say what the file is for.

I'll give `FileOpener::Open` a second, required argument, an access mode that is either read-write or read-only. I could have added a separate open-for-reading method instead, or a default argument. But a required argument makes every opener and wrapper state what it passes through. `FaultyOpener`, the `SavedMeanwhileOpener` in the edit-command tests, and the disk and memory openers all forward it. It also leaves no silent default at the interface that could open a file for writing by accident. On disk, the read-only-attribute refusal should apply only to read-write opens. A read-only open should go through whatever platform call opens an existing file in the requested mode. The in-memory file needs to remember its access and refuse writes. I'll have it return an error worded like the system's "Bad file descriptor", so it behaves the way a real descriptor does. `SaveFile` should record the access it opened with, and `WriteMaps` should fail early with a distinct failure kind rather than reaching the file.

In this test file, the two fixture classes get an `Open(bytes, access)` that defaults to read-write. Existing typed tests stay untouched, and the new test can ask for read-only. `OpenMissing` passes read-write explicitly. The memory fixture's `MissingWasCreated` probe should open read-only, since it only checks for existence. The 4 GiB disk test has to pass read-write explicitly now that the argument is required.

The new typed contract test should pin down four things. Reading works and returns the original bytes. A write through a read-only file is not OK, and it must not be reported as end-of-file, so callers don't mistake it for a short file. The failure carries a non-empty reason. The stored bytes are unchanged afterwards. Running it over both the disk and memory fixtures keeps the fake honest against the real file.

Edge cases deserve some care. On POSIX, a root user can read a file even without permission bits, so any check that a read-only open succeeds on an unwritable file should only run for non-root users. That check should pass either way, so the guard is probably just caution. On Windows the read-only attribute must be cleared after the test, or the temporary folder can't be removed. The existing refusal tests should keep their message and number for read-write opens, and also confirm that a read-only open of the same file now loads.